Laying out large printouts spends too much time in the text emission path. For every text it prints, the layouter works out the item's font again, finds that font's measure, rebuilds the text primitive's font fields, and measures each printed line in full just to learn whether it overflows the item's width. Most texts are short amounts, dates and labels that clearly fit. Per-text layout work should drop noticeably on long reports. The pages produced must stay exactly the same: the same lines, rectangles, overflow flags and clipping.

At present emitText resolves item.font against report_.defaultFont for every text. It calls measure(font), which looks the font up in measures_, a std::map keyed on a tuple holding a QString. It then fills a fresh TextPrim base with mappedFamily(font.family), size, bold, italic and item.align. None of this depends on the text. It depends only on the item, and the same item is printed once per row. The overflow flag for each line comes from m.width(lines[i]) > width, which is a full measurement, cached in widths_ only up to a bound. On a report with thousands of rows these per-text costs add up.

My plan is to cache this per item. A TextStyle holds the TextMeasure pointer and a prefilled TextPrim base. styleOf(item) looks the item up in an unordered_map keyed by const Item*, and builds the entry on first use. I key by pointer because bindings_ is already keyed the same way, which means items are expected to stay put for the layouter's lifetime. I am also switching bindings_ to unordered_map, since nothing there needs ordering. One thing to get right: the style stores a pointer into measures_. That is fine because the map holds unique_ptr<TextMeasure>, so the object does not move when the map grows. The reference styleOf returns is into an unordered_map, and that stays valid across rehashing. emitText takes only that one reference and makes no second styleOf call while holding it.

For overflow, I use the new TextMeasure::fits(line, width) instead of comparing width(). It promises the same answer as width(text) <= maxWidth, and it measures only when a cheap upper bound cannot decide. The negation !fits keeps the meaning of the old width > maxWidth exactly, strict comparison included.

I am also splitting out the single-line case. When capacity is 1, the old code built a one-element QStringList and looped with lineHeight equal to the item's height. Now I emit directly: the rect is the item's full height, it is put only if rect.top() + rect.height() <= clip, and otherwise I return. I still need to check the clip condition in the loop that the single-line path now bypasses. In the multi-line loop, a line that overflows clip marks the previous primitive clipped, guarded by the start index, so no previous primitive means nothing gets marked. For capacity 1 that previous primitive would come from an earlier emit, which the start guard already excluded. So skipping it in the one-line path matches. The rest of the multi-line loop, including wrapWhole versus wrap, stays as it was, with the primitive construction factored into a small put lambda.

Edge cases: empty text still returns before styleOf, so no style is built for nothing. An item whose font is absent maps to the default font. That is correct as long as report_.defaultFont does not change during one layout, which I believe holds. mappedFamily is assumed to be pure for a given family.

For tests, the key property is identical output. measureEveryText(true) forces full measurement, so one test should lay out representative reports both ways and compare the pages primitive by primitive, especially the overflow and clipped flags. That test needs texts with kerned pairs, non-Latin letters and widths right at the boundary. Single-line items cut by the clip and multi-line items cut mid-way also need cases, to confirm the clipped marking is unchanged.